In the statement transfer panel, the entry number field and the entry date sit in separate grid columns of the second row. Those columns share widths with the account row above, so the date ends up far from the entry number and the row looks disjointed. The number, the date caption and the date should sit together as one compact group aligned to the leading edge.

Right now m_entityNo goes into grid cell (1,1). When withDate is true, the "تاريخ القيد" caption goes into (1,2) and m_date into (1,3) with Qt::AlignLeading. Column 3 also holds m_accName in row 0 and carries the column stretch, so the date field drifts into whatever space the account name row leaves, not next to the number. Changing the column stretch or the spans would push the account row around too. So I'll put the second row's widgets in their own horizontal layout: the number, then a small spacing, the date caption and the date, then a stretch. That layout spans columns 1 through 4 of the grid, so row 0 and setColumnStretch(3, 1) stay as they are.

When withDate is false, the layout holds only the number plus the stretch, which should look as before. The date keeps its read-only, no-focus setup. I'll check by eye in both modes, and under right-to-left, that the date sits right beside the number and that the account row's widths don't move.